In the find window, pressing Ctrl+C on a search result does nothing. The file list already copies the selected file on Ctrl+C, offering it exactly as dragging it would. Results should behave the same way: copy the current result to the clipboard as the file, with the same data a drag carries. That way it can be pasted into a file manager or a DAW just like a dropped file.

FindWindow::createControls builds a pathAt lambda that reads FoundSoundsModel::PathRole from a result index. It hands that lambda to FileDragSource and FileFactsTips on results_, so dragging and tooltips already work on results. Nothing on results_ handles the copy shortcut, though. The file list probably gets Ctrl+C from a small helper object. My plan is to reuse that same helper, FileCopyKey, and attach it to results_ with the same pathAt, instead of writing a keyPressEvent override or a QAction in FindWindow. That keeps the clipboard contents built the same way as the drag contents. It avoids two code paths that could drift apart, for example in URI encoding or the text fallback. I still need to check that FileCopyKey's constructor takes a view and a path function in the same form FileDragSource does. I also need to check that it acts on the current index.

The test should give the results focus, set the current index to the single "clang" hit, and send Ctrl+C. It should then assert that the clipboard's text/uri-list is exactly the file URL followed by CRLF. It should also compare both the uri-list and the text with what dragOut produces for row 0. That pins down the promise that copy and drag offer the same file.